The HTML preview pages depend on the button renderer only so they can put the test caption back into the previews once the batch is saved. That ties the pages to drawing details, and the tests have to fake a whole renderer. The pages should instead ask the batch to refresh the previews. They should also pick the rows to write the same way the batch does.

Today PreviewPages takes an output::ButtonRenderer and keeps it in renderer_. Its only use is in generatehtmlbuttonClick: after SaveButtonBatch it calls ApplyButtonSettings with the test caption twice, so the previews go back to showing it. At the same time the renderer is being reworked so the batch plans its faces once, and ApplyButtonSettings does not fit that design. Refreshing the previews is the UI's job, so I route it through an optional RefreshPreviews callback on ButtonBatch and call it only when it is set. That drops the header include, the constructor parameter and the member. I don't want the pages to keep a renderer handle and call some new method on it.

There is a second problem. The pages decide which rows to write by trimming captions themselves, in output::HasCaptions, in PageText and in the image-size loop. I switch all of these to the grid's saved-row queries so they agree with SaveButtonBatch. Whoever constructs PreviewPages needs updating and still needs a look. The test should check that RefreshPreviews runs after the save and that the previews show the test caption again.